JSON reports today carry only the report's own items and a summary of the current sample set. That is not enough to analyse or reproduce a measurement afterwards. There is no record of the individual samples behind the summary, no record of the settings the driver run used (parallelism, repetitions, the "enough" time, warm-up) and no record of user-supplied parameters set with set_report_param. Each JSON line should carry all three, so that tools reading the output can recompute statistics and group results by run configuration. Each part is left out when it does not apply.

Right now write_report_json takes the record and an optional SampleSummary pointer. It writes the items and then, if the summary is non-null, a "samples" object with count, fastest, slowest and spread. Nothing else can be passed in. I want to attach three more things, so instead of growing the parameter list I pass a single ReportTail. It carries the params array and its count, the summary, the SampleSet the summary came from, and the DriverRunSettings of the run that produced that set. Params, the summary and the run are each omitted when their pointer is null. Params are also omitted when param_count is 0, which keeps old output unchanged when nothing is set.

The params go out as a "params" object of string keys to string values, in stored order. Both sides go through write_json_string so escaping stays consistent. The raw samples live inside the "samples" object as a "raw" array of [elapsed_us, iterations] pairs. Putting them there ties them to the summary they explain. The loop guards tail.set being null, so a summary without a set yields an empty array rather than a crash. The "run" object writes the four int32 settings as integers.

The caller has to fill the tail from module state. render needs to gather the params, the current set and current_set_run(). The driver needs to call note_driver_set on success. The run must be reported only while the set is still the one the driver made, so the reporting side needs a guard against the caller swapping or mutating it, probably by fingerprinting the samples. A test should parse the JSON line and check that the raw pairs match the merged set's samples, and that the run values reflect the defaults after they were applied. It should also check that "run" disappears when another set is selected, returns when the driver's set is reselected, and disappears again once a sample is added to it.